Rendering a song to WAV or MP3 cannot be stopped once it has started. The progress dialog offers no working way out: a long song, or one that never ends, keeps rendering until it finishes or the file hits its size limit. Users need to be able to cancel a render part-way through. A cancelled render should leave no half-written file. Any file it was going to replace should stay as it was. The log should say what happened, and the studio should go back to normal playback with the rendering state cleared.

Right now `RenderBlocks` loops until the song has stopped playing and the tail blocks are used up. It calls `prompts.ProgressStep()` every `kProgressEvery` blocks and returns a bool that only reports whether the sink refused a block. Both `RenderWav` and `RenderMp3` ignore that bool and go on to finish the file. Nothing in the loop ever asks the prompts whether the user pressed cancel. The rendering scope class also only flips `Busy::Rendering` on the `BusyState` while it changes `engine_.Form` and `engine_.Slots`. It never takes the engine away from the live output, so a live callback could render while the offline render is reconfiguring the engine.

For cancelling, I'll have `RenderBlocks` ask `prompts.ProgressCancelled()` after every block, following the sink call and the progress step. A bool can no longer tell the callers enough, so it becomes a three-way result: done, stopped by the sink, or cancelled. A sink that refuses a block still returns before the cancel query, which keeps the existing write-failure path untouched. Each caller then handles its own cleanup. The WAV path returns before `PatchHeader` and `Commit`. The MP3 path calls `encoder.CloseStream()` and then returns. Both return `RenderResult::Cancelled` and never commit the `AtomicFile`. I expect the file's owner to discard the uncommitted temporary, but I still need to confirm that in SafeFile. A shared helper writes the log line. When `file.Replaces()` is true, the log says the unfinished file was removed and the path was left as it was. Otherwise the target is not a regular file and was written in place, so the log says it keeps what reached it.

I considered checking for cancel only at progress steps, since they are rarer and cheaper. But asking once per block gives a predictable stopping point and matches what the freeze loop now does. Throwing out of the sink to unwind was another option. It would hide the cleanup that each format needs, and it would blur the difference between "stopped because writing failed" and "user cancelled".

For the engine handoff, the scope will hold a `BusyJob` built from `engine_.Lock()`, `busy_` and `Busy::Rendering`. It is kept in a `std::optional`, set up at the start of `Start()` before Form and Slots change, and reset in the destructor once Slots and Form are restored. Only then may the live output render again. Freezing uses the same job type, so the two offline paths behave the same way. I need to check the destructor order: `StopOffline`, restore Slots and Form, release the job, then hide the progress. That ordering means a cancelled render also ends with `Slots` back at `Playback` and the busy flag cleared.

There are some edge cases to handle. A cancel during the tail still counts as a cancel, because the check comes before the tail counter goes down. For MP3, the staged bytes are simply dropped. The encoder stream must still be closed, otherwise it leaks. For a target that is not a regular file, I cannot roll anything back, so the log has to say so honestly instead of promising the file was removed.

The test should cancel at the tenth query and check that exactly ten queries happened, which shows the render asks after every block and stops at the first yes. It should check the result is `Cancelled` and that the last log line is the "unfinished file was removed" text. It should cover a new WAV, an existing WAV and an existing MP3. A new WAV must leave no file behind. An existing target must keep its old bytes. The folder listing must show no leftover temporary next to the target. Finally, `Busy::Rendering` must be clear and `Slots` must be back at `Playback`.